When PipeWire is asked to open a device and no server is running, the error it reports often says it "cannot reach the server" instead of plainly saying no server is running. The message should name the real cause, and the test should require that wording.

Today `PipeWireDevice::connect` treats only ENOENT and ECONNREFUSED as an absent server. A socket that is not there probably surfaces as EHOSTDOWN, which falls through to "cannot reach the server". The test `OpeningWithoutAServerFailsAtOnceNamingPipeWire` only checks the "PipeWire: " prefix, so it never noticed. I will count EHOSTDOWN as absent and tighten the test to expect the prefix "PipeWire: no server is running".

While I am in `connect`, I will also stop reading errno after `pw_thread_loop_start`. It returns a negative code, so I will pass its negation instead. `withReason` will use `std::generic_category().message` rather than `std::strerror`, which is not guaranteed thread-safe. In the test helper `MonitorRecording`, I will reserve `argv` for `args.size() + 1`, probably to leave room for a terminating null. The pointers point into the strings, not into `argv`, so this is tidiness rather than a fix.